The detail window shows one computer's current inventory, but from there I can't see how that computer has changed over time. The kept inventories already exist in the save folder, so I should be able to open the computer's change history straight from the detail window's right-click menu. The entry should be unavailable when the computer can't be identified. Opening it twice should not stack up windows, and closing the detail window should close its history window as well.

Today Form_Load fills the tree from loadDetailTree(s) and keeps only the tree. Once the form has loaded, nothing remembers which computer the window belongs to or where its files are kept. The context menu built in showTreeMenu only offers copying. To reach this computer's history, the window has to hold on to two things at load time: the computer's identifier and the save folder. I'll have loadDetailTree hand back the identifier through an out parameter, and I'll copy s.CSV_SAVE_DIR into the window. Changing loadDetailTree's signature means its other callers probably need a look.

I'll add a separated menu entry, disabled when pcId_ is empty, that opens an F_History. I'll hold it in a QPointer and not a plain pointer. The history window can be closed on its own and may delete itself, and a QPointer then goes null, so openHistory simply makes a new one. While it is alive, asking again only shows, raises and activates it. The history window is top-level and not parented to the detail window, so closeEvent has to close it explicitly. I'll do that before the spontaneous-close branch, so both BtnEND and the close box take it down.

Tests will need to drive the context menu from more than one suite. The chooseFromMenu helper should therefore move into the shared test header, and a historyWindow() accessor will let tests reach the open window. Tests should pin down three things: choosing 変更履歴… opens exactly one window, choosing it again gives back the same one, and closing the detail window closes the history too. A test inventory type gets renamed, probably to avoid clashing with a name the history code brings in.